The remote-session input code still uses a mix of T-prefixed type names (the device point, frame size, canvas widget, mouse button, shift state, trim inputs, touch record and touch phase types), while the rest of the project is moving to plain, descriptive names. Several of these types also have names that say little about what they hold, or that don't match the header they live in. I want these input-path types renamed consistently, with the headers and tests following, and no change at all in how mouse, wheel, touch or key input reaches the phone.

The remote's input handlers are built almost entirely on these types. PositionOf and Mirrored take a frame size and a device point. MapToFrame fills the same pair. SendMouseTouch, the mouse down, up, move and wheel handlers, and SendTouch each declare a local point and size before mapping. SetRemoteCanvas wires the canvas hooks with lambdas whose parameter types are the mouse button and shift state. GetTrimWidth fills a trim-inputs struct, and SendTouch switches on the touch phase of each touch record. Every one of these carries the old T prefix. That is the whole problem: the naming is inconsistent with the code around it, and a couple of names are vague. "Frame size" and "device point" do not say which coordinate space they belong to, and the canvas class name does not mark it as a widget.

I am going for a straight rename rather than adding type aliases beside the old names. Aliases would leave two spellings for each type, and new code would keep picking up whichever one it saw first. The types are few and used in a small area, so renaming them at every use site is cheap. The compiler will flag anything I miss.

Some things deliberately stay as they are. TRemote keeps its name for now, and so do most of its event typedefs; the command-failed event loses its prefix as part of the same sweep. The enumerators mbLeft, mbRight, mbMiddle and the ss flags such as ssTouch, ssDouble and ssLeft keep their spelling, so the switch in the mouse-down handler and the Contains checks read the same apart from the type qualifier. The WheelSteps member keeps its name even though its header is being renamed. None of the logic changes. The touch-made press still only asks for a trim. The right button still sends back-or-screen-on and the middle button still sends home. The virtual finger still mirrors through the frame centre. The wheel still maps the cursor position and injects a scroll.

Beyond this file, several other places have to move in step. The header declaring the remote needs its signatures updated and its includes pointed at the renamed canvas, clipboard and wheel headers. The forward declarations for the navigation group, process handle and TCP types lose their prefix, and so do the session context struct and the test-access friend class. The canvas header is renamed and its hook signatures follow. The shift-state header renames the enum, the flag type and the set struct, along with the Contains and |= signatures. Other users of these types elsewhere in the project probably exist, such as the main window's key and touch forwarding, and still need a look.

The risk with a rename like this is mostly compile breakage, not behaviour change. One subtle spot is the canvas hooks. They are std::function members, so the lambdas in SetRemoteCanvas have to accept the new parameter types. Another is that nothing outside the project should depend on the old names in strings or serialized forms. I don't expect that here, but I'd grep for them.

For tests, I'll have the existing mouse tests compile against the renamed canvas, shift state, mouse button and test-access types. They should pass unchanged, because their expectations pin down that behaviour is untouched. For example, TouchMadeMousePressOnlyAsksToTrim still expects exactly one trim request and nothing sent, and the paused and disconnected case still expects no messages.